Two cell-painting behaviours of the grid have no tests yet. One is a check-box column set to the auto-lowered style while the grid's fixed style is flat. The other is a data cell painted while the grid is still loading. Both should be pinned down so that later painting changes cannot quietly break them. Separately, a data cell fetches its column's display text twice per paint, and it should fetch it only once.

Right now `DrawCell` reads `column->GetDisplayText()` into a local. `DefaultDrawColumnCell` then calls `GetDisplayText()` again before `WriteText`, so each painted data cell does the lookup twice. I want to store the text in a new member `FPaintText` next to `FPaintImage`, which is already valid only while `FInDrawCell` is set. `DefaultDrawColumnCell` will use that member when `FInDrawCell` is true and fetch the text itself otherwise, because it can also be called outside `DrawCell`. A plain parameter would not work, since the default-draw path keeps its own signature. The search-highlight arguments stay as they are.

Since I'm touching cell painting, I'll add a test to the cell-images fixture. The first part sets column 2 to a check box with `TCheckBoxStyle::cbAutoLowered` and the grid to `TFixedStyle::fsFlat`. With a flat grid the auto style should probably paint like cbLoweredDark. So I'll sample the glyph box's left edge for `clWindowFrame` and its right inner edge for `cl3DLight`, both at `Top + 6`. The second part sets `csLoading`, redraws and checks every pixel of cell (1,0) is `clWindow`. I set the selection colour to red first, so a stray highlight would fail the test. I clear `csLoading` right after the shot so teardown repaints normally.